The simulator can already delay replies, drop connections after a count, refuse connections, go mute, and return tag errors. It cannot make a reply to tag traffic (SendRRData / SendUnitData) arrive broken. Reliability tests need three more cases. In the first, a reply is cut off partway and the connection is reset. In the second, a reply's data item claims more bytes than the message carries. In the third, the request takes effect but the connection closes with no answer. Tests should choose a fault and how many replies it spoils, either all of them or the next N. Clearing faults must turn it off.

Right now readClient handles a Session result of Reply by calling send(fd, reply) unless mute is set. The reply leaves intact or not at all. The other faults on Impl (dropAfter, refuse, mute, delays) act on the whole connection or hold replies back, so none of them can produce a torn or lying reply. I want one hook between producing the reply and sending it. A method spoil(fd, &reply) can change the bytes or take over the connection, and its return value tells the caller whether to go on and send.

spoil only touches tag traffic. The reply must be longer than kHeader, and its first byte must be 0x6F or 0x70, the SendRRData and SendUnitData commands. That way registration and list replies still work and a client can still connect. The count works like this: replyFaultLeft set to -1 means every reply is spoiled. A positive value is decremented on each spoiled reply, and the fault resets to None when it reaches zero. I copy the fault into a local first so the reply that uses up the count is still spoiled. setReplyFault takes the mutex like the other setters. Passing 0 replies means no fault, which saves a special case in the count. clearFaults also has to reset replyFault.

Truncate halves the reply and writes that half straight into the client's out buffer and flushes it. It can't go through send, since send might queue the bytes behind the response delay, and then the close would come first. After that it closes the client. Corrupt walks the CPF layout: it skips the interface handle, timeout and item count to reach the first item at kHeader + 8, then moves through each item using its little-endian length. It bumps the low byte of the last item's length, so the item claims more bytes than the message has. The walk stops once fewer than 4 bytes are left, so a strange reply cannot read past the end. If no item is found, the reply goes out unchanged. LoseAfterApply just closes the connection. The session has already handled the request, so a write really has taken effect. Both close paths return false, and readClient must return right away because the client is gone.

Tests should cover each of these. A truncated read should fail and the connection should be reset. A corrupt reply should be rejected as malformed, not misread. After LoseAfterApply, the write's value should be visible on reconnect. Setting N replies should spoil exactly N and then behave normally again. Non-tag traffic such as session registration should never be affected.